When the installer's Default operation runs against a game that has no default data, it is refused, yet it still creates the Backup, Backup/nationDATA, Backup/pastDATA and default folders in the game directory. A refused operation should leave the game folder untouched, and the tests should check for that.

Today DefaultWithoutDefaultData checks that the game files such as MAINDATA.DAT and 年表5.txt survive. It then expects each of Backup, Backup/nationDATA, Backup/pastDATA and default to exist afterwards, so it treats the folders a refused Default leaves behind as correct. RestoreWithoutBackup depends on the same leftover: its comment says the Backup folder made by Default is empty, so nothing is restored. I want the installer to do its folder setup only after the operation is accepted. That behaviour change is probably elsewhere and still needs a look. Here I flip the loop to expect each folder to be absent, and reword the message to say a refused operation makes no folder.

RestoreWithoutBackup runs after this check in the same session, so it now starts with no Backup folder at all instead of an empty one. I update its comment to match. Restore still has to refuse cleanly and keep the game data when Backup is missing entirely. That is a separate path from an empty folder and worth keeping covered.